LIKE is slow on large tables because every text is decoded character by character, even for the most common filters. These are plain substring or prefix searches such as `%ma001%` on ID columns, and patterns where the module has wrapped a user-typed wildcard character as `[x]`. Such patterns should be matched much faster. Results must stay exactly as they are today: ASCII case-insensitivity, start and end anchoring, multi-byte and malformed UTF-8 text, classes, and the escape clause. Tests are also needed that prove the faster path agrees with the current matcher.

Today the matcher decodes the whole pattern into code points and compiles it into tokens: literals (ASCII-folded), `%`, `_` and bracket classes. It then matches those tokens against the text, decoding the text one code point at a time. A bracket holding a single character, like `[_]`, stays a class token. That path is general and correct, but it spends most of its time decoding. The filters people actually run are usually ASCII literal runs separated by `%`, and `[x]` is just what the module writes when a user types a wildcard character literally.

My plan is a byte-level shortcut chosen when the pattern is compiled. I record the runs only when every token is an ASCII literal or `%`. I also record whether the first run is anchored at the start and the last at the end. The byte view is sound because in UTF-8 an ASCII byte is always a whole character, and any other byte, including a malformed one, is never ASCII. So a folded ASCII run can only match where the code-point matcher would match it. For runs and `%` alone, placing each run at its leftmost position after the previous one finds a match whenever one exists, so no backtracking is needed. I prefer this to speeding up the decoder or handing patterns to a regex engine: the token list already holds what I need, and anything outside the fast subset simply keeps today's path.

Separately, a non-negated class holding exactly one character becomes a literal. That lets `[_]` and `[%]` join the fast runs.

Several edge cases need care. The head and tail runs must not share bytes, so `ab` must not match `ab%ab`. A fully anchored pattern has to cover the whole text exactly. The empty pattern matches only the empty text. A lowercase run has to find uppercase bytes in the text. Non-ASCII text such as `普通A发票` must still match `%a%`. Negated classes, ranges, `_` and non-ASCII literals all disqualify the fast path.

The code-point path has to stay reachable for comparison. So I am giving compilation a way to turn shortcuts off, and exporting a test entry point that matches a pattern with or without them. The fuzz harness should abort whenever the two answers differ. I should also confirm that the class path already folds ASCII case the way a literal does. If it does not, turning `[a]` into a literal would change answers, and the comparison test would catch it.

The tests come in two parts. The first is fixed cases in the database fixture covering anchors, overlap, case, empty strings, multi-byte text, and `[_]` versus a real underscore. The second is a randomized differential test with a fixed-seed `mt19937` and 20000 iterations. Half the patterns are drawn only from literal and `%` pieces, so the fast path really runs. The other half mix in `_`, classes, stray brackets, the escape character, and multi-byte and truncated UTF-8. Every fifth case uses `!` as the escape. Each pattern is paired with text built from case variants, wildcard characters and malformed bytes. To keep the comparison meaningful, the test requires more than 1000 matches and more than 1000 non-matches.